The combat code reads ship, slot and equipment data through a handful of small accessor helpers whose names say little about what they return. `Item`, `ItemName`, `SlotOf`, `ShipAt`, `ClassNameOf` and `Scratch` look like four unrelated naming styles, and `Item` in particular hides that it returns an equipment type's record. Anyone reading mine-laying, ECM, boarding, gunnery or armor logic has to look up each helper to know what it hands back. I want these accessors to have consistent, descriptive names across all combat code. Game behaviour and every message the player sees must stay exactly as they are.

Each helper returns a GameRecord reference or a string. `ShipAt` gives a ship's record, `SlotOf` gives one equipment slot, `Item` gives an equipment type's record, `ItemName` gives its display name, and `ClassNameOf` gives a ship's class name. Each checks its indices against FleetBound, ShipBound, Slot::First/Last or Equipment::FirstId/LastId. When an index is out of range, the record accessors fall back to a zero-filled scratch record and the name accessors return an empty string. Higher-level helpers such as OwnShip, FiringShip, SelectedSlot, CanAct and SpendAction are built on these. So are the combat actions: DropMine, PlayerUseECM, EnemyUseECM, PlayerBoard, EnemyBoardingAttempt, the gun routines, UseArmorSection and EnemyDestroyed.

The problem is only readability. A line like `Item(id)[Equipment::Kind]` does not say that `id` is an equipment type id. `SlotOf` and `ShipAt` use different grammar for the same kind of lookup. I will give them one scheme. Record accessors will be named after what they return, using the word "Record" or the record's domain. The name accessors will say whose name they return: equipment or ship class. The scratch helper will get the same treatment.

I considered adding new names as thin wrappers and leaving the old ones in place. That would leave two spellings for the same lookup, and the vague ones would keep being used. A straight rename of the definitions and every call site is cleaner. The compiler will catch any caller I miss, because the old names will no longer exist. The declarations, probably in a shared combat header, need the same rename, and I still need to check whether anything outside combat calls these helpers.

The bodies must not change. The bounds checks stay the same, the scratch record is still re-zeroed with fill(0) on every call, and out-of-range names still come back empty. Some behaviours look odd but I will leave them alone, because this is not the place for logic changes. DropMine charges AP without clearing the loaded flag. EnemyBoardingAttempt reads its cost from whatever slot was selected last.

The longer names push several lines past the formatter's column limit. The ShowEvent calls in the ECM and mine messages, the AP refund in PlayerBoard, the cost computation in EnemyBoardingAttempt and the check in CanAct will need reflowing. The risk is in the message strings: when the concatenations are split across lines, every literal and its spacing must stay byte-for-byte identical. That includes " fire a ", " by ECM." and the leading space in " Your ". Only the line breaks may move.

For tests, the build itself proves that no old name remains. I also want a check that the event texts for ECM success and failure, and for the mine warning, are unchanged for both player and enemy. Another check should confirm that an out-of-range equipment id still yields a zeroed record and an empty name, so that bad ids keep producing zero AP cost and zero kind. Existing combat behaviour tests should pass untouched.